Scattered height queries over the landscape are still slower than they should be. Even when a query finds its leaf's records through the index, it still reads one cache line of the leaf node to get the morph factor. Queries should read nothing from the node while that factor is unchanged, and return the same heights as before.

Today the IndexCell for a built drawn leaf already stores its vertices, its corner, its grid scale, its edge count, its level and its stitched sides. This lets getHeight find the records without touching the PatchNode. The morph factor is the exception: getHeight calls drawnMorph(leaf), which reads the line of the node that holds it, and that line is probably cold when queries are scattered. I cannot store the factor at index build time, because it changes when the eye moves or an error changes, and those changes do not rebuild the index. So the cell keeps the factor together with the Landscape's morphEpoch at the time it was read, with epoch 0 meaning not yet read. A small helper refreshes the factor only when the epoch differs.

This only holds if morphEpoch really bumps on every factor change; I still need to check that everywhere it should. A new drawn leaf rebuilds the index, which resets the cells. Since the cache is written during a query, indexAt must return a non-const cell. Cells without vertices keep calling drawnMorph on the leaf. An assert compares the cached factor with drawnMorph. Tests should move the eye between queries and check that the heights match an uncached evaluation.